During a recovery run with many small files, the progress page spends a lot of time repainting. The run reports new counters, the current file name and per-file copy progress for every file. Each report updates the labels and progress bars straight away, and a progress bar repaints as soon as its value moves, about twice per file. The log already avoids this by batching its lines. The progress figures should do the same: show only the latest values whenever the window serves its events, and when the run ends, so that the final state is always shown.

Today `ShowCounters` sets the four labels and the total progress bar on every call. `SetCurrentFileLabel` writes the file name label directly, and `RefreshProgress` moves the current-file bar through `SetBarRange`. When files are small, these calls come in for each file. Every bar value change repaints at once, so the widget work can outweigh the copying. The log has the same problem and already handles it: lines collect in `m_pendingLog` and are shown by `flushLog` when events are served and when the run ends. I'll apply the same pattern to the progress figures instead of inventing a timer or throttle.

The three entry points will only store state. `m_counters` is already kept. I'll add the current file text, the copy total and position, a pending flag for the file name and for the copy report, and an overall `m_progressPending` flag. A new `flushProgress` applies whatever is pending. `PumpMessages` calls it just before `QCoreApplication::processEvents`, so the widgets get the latest values right before they can paint. `StartRecovery` calls it next to `flushLog` at the end, so the final counters are never left unshown.

There are some edge cases. Only a current-file change should rewrite the file name label, and only an actual copy report should move the current bar. Without separate flags, a counters-only update would write an empty name, or push zero values into the current bar before any copy has been reported. The counters always carry meaning, so they are written whenever anything is pending. Both sub-flags are cleared after the flush. The new members and the declaration go in the header, next to the log batching, with a comment explaining why.

A test should call these setters several times without pumping and check that the widgets are unchanged. After a `PumpMessages` or the end of the run, it should check that the widgets show the last values. It should also check that a counters-only update leaves the file name and the current bar as they were.